Two test or benchmark files each carry their own private copy of the same helper that builds a 2,048-bar song from the 256-bar long-song arrangement. If the copies drift apart, the two stop measuring the same song. There should be one shared definition of that arrangement.

This file has a local `sections2048()`. It loops eight rounds over `songviews::longSongSections()`, appends " / n" to each section name and offsets `variationSeed` by round × 100. Another file has a word-for-word copy in its anonymous namespace. Both feed it into `session->song.sections` when the bar count is 2048. Nothing keeps the two in step, so if one copy changes, the benchmark and the other test quietly build different songs. The fix is to move the function into the header that already holds `longSongSections()`, next to it, and have both callers use `songviews::sections2048()`.

I could have one file reach into the other's helper, but that file keeps it in an anonymous namespace. The songviews header is where the shared song shapes already live. The body moves over unchanged, so the generated sections should stay the same. A check worth keeping is that the 2048 case still yields 128 sections, with names and seeds distinct per round.